When a native host's connection-status callback raises an exception, the push notification manager can lose track of the status it was just told about. A generic error may not schedule the usual retry. An auth error may not lead to reinitialising from scratch. A cancellation may not reach the host's failure callback. The manager should act on every connection status the same way whatever the host's callback does, and the host's exception should still come back out to the caller afterwards. A misbehaving embedder must not leave the connection stuck or silently dropped.

Today the manager reports each connection status to the host before doing anything else with it. The existing test ConnectionStatusReachesTheHostFirst shows that a CANCELLED status produces "connection CANCELLED saved" before "failure CANCELLED". Because the host call comes first, an exception thrown from the host's connection callback probably unwinds the manager before it acts on the status. That action is scheduling a retry on GENERIC_ERROR, dropping the saved auth and reinitialising on AUTH_ERROR, or notifying failure on CANCELLED. The manager's handling needs to survive a throwing host callback. It can either hold the exception and rethrow it once its own work is done, or act before calling out and give up the host-first ordering of events. Ordering matters to hosts, so holding and rethrowing is the option that keeps the existing test true. Swallowing the exception is not acceptable, because the native host needs to see its own error. The manager code itself still needs a look to find every place it invokes the connection callback.

In the fixture I give the host a hook, after_connection_, that runs after the connection event is recorded. It mirrors the existing after_failure_. With the hook set to throw HostError, a test can assert that LastConnect().Error(status) rethrows. Then it checks what the manager did, looping over the three statuses under SCOPED_TRACE. For each status it rebuilds the manager with Build(Options()), clears events_, starts with TokenAuthData("saved") and 3, and clears the hook before checking so that later callbacks do not throw again.

The checks are specific to each status. For GENERIC_ERROR, RunRetry() returns kStartMs and a second connect call happens. For AUTH_ERROR, running due tasks gives exactly one initialize call, and its auth data is an empty ZornAuthData. For CANCELLED, the events are still the connection event followed by the failure event. The last check pins down that the host's failure callback is reached even when the connection callback threw.